When opening a conversation fails to load, the previously shown conversation stays on screen under the error banner. The error banner's Retry, an edit or a send then acts on that old conversation instead of the one the user asked for. A failed open should leave the requested conversation open and empty, showing its error, and Retry should fetch it again.

Today, when the message fetch in Transcript::open fails, it keeps the previous transcript and conversation ID and only sets the error and clears the loading flag. The intent was that a send could not continue the requested conversation without its history. The cost is that the old conversation sits under an error that belongs to another one. The banner's Retry calls regenerate, so it asks again for the old conversation's last answer, and an edit would change it too. Instead, I want a failed open to write an empty message list and set the conversation ID to the requested one. The copy on disk and the cached "conversationID" stay untouched. That replaces the earlier error message with the new failure, as the existing setLastError call already does.

Once the view can be empty with an ID set, Retry can no longer just regenerate. I'll add AppState::retry: if the transcript has no messages and an ID is set, it opens that ID again, and otherwise it regenerates. ChatView's banner calls retry in place of regenerate. The test should open kReport, set a stale error, and fail the kWeather fetch with a 500. It then checks that the messages are empty, the ID is kWeather, the error is not the stale one, loading has stopped, and the cache still holds kReport. After retry it checks that no POST to /v1/chat was sent, there were two GETs of kWeather's messages, and the messages are now filled.